Running pull sends duplicate requests to the unit. The preset names and the channel names are asked for again right after connecting, even though they were already asked for during connection. Each should be requested once, with a repeat only when no answer arrives, so the unit's traffic stays minimal.

In loadNames, the loop makes up to five passes, stopping early when all() holds or the model is interrupted. Every pass starts with RequestPresetNames and then waits WaitMs for an answer. The store already asks for preset names on connecting, though, so the first pass duplicates that request. The fix I want is to skip the request when i is 0 and just wait, so the connection-time request gets its chance first. Passes after that still re-ask. The overall bound of five waits and the return value of all() do not change.

pull has the same kind of duplicate. It calls askChannelNames, but the model's channels ask for their names when connecting. I'll drop that call and only stamp NamesAskedAt with Recorder.Clock.elapsed(), probably because askChannelNames set that timestamp for later timeout logic, which I still need to check. A test should count the requests sent when the first answer is prompt (none from pull itself) and confirm that re-asking happens only after a wait times out.